Tests that check item lines have no shared way to set up a grid of complete levels. They also cannot push a single item line through the item pass's translation steps without running the whole pass. Each test ends up building this scaffolding itself, which is repetitive and easy to get subtly wrong. The test helpers should offer both: levels at given offsets, and the translated record, holder flag and value problems for one line.

This test helper header already covers file reading, engine findings and Lua compilation checks, but nothing about levels or items. For item tests I need two things. One is a Levels value made of complete 100 by 100 levels placed at chosen column and row offsets, so coordinates can land inside or outside a level. The other is the result of one item line after make_item and make_exvars, called the way the item pass calls them. I want to skip the pass's own line checks and assume the line passes them. That keeps value-level problems separate from structural ones. I return a small struct holding the Item, a holder flag for whether it holds objects, and the Problems. Returning one struct is cleaner than out-parameters.

The header now needs levels.h, item.h and report.h for these types. The definitions go into the matching helper source file. I still need to check how the item pass orders make_item and make_exvars, so that the helper mirrors it exactly. Tests should pin down that a known-good line gives an empty problem set and that holder is right for containers.